Most items in the editing tree do nothing when clicked. Their gate passes, but no window opens. This covers goods groups, returnable packagings, cashiers, discounts and surcharges, payment forms, foreign currencies and PTU rates. On the other tab, "Programowanie stawek PTU" and "Programowanie zegara" are dead in the same way. Only "Towary" and "Klawisze szybkie" work today. Users need to reach every one of these editors from the tree, the same way they already reach the goods editor. Until then, the register's basic tables can't be edited from the program.

The task tree is built in TreeTasks. Each entry pairs a caption with an opener and a boolean. For any window that isn't part of the program yet, the opener is empty, so the item passes its gate and opens nothing. Only "Towary" (ProgramowanieTowarow) and "Klawisze szybkie" (ProgramowanieKlawiszySzybkich2) have real openers. The table editor windows for the remaining small tables now exist, so the fix is to include their headers and replace the empty openers with Opener(...) for each window. The entries involved are "Grupy towarowe", "Opakowania zwrotne", "Kasjerzy", "Rabaty i narzuty", "Formy płatności", "Waluty obce" and "Stawki PTU". On the second list, the same applies to "Programowanie stawek PTU" and "Programowanie zegara".

I'm reusing the Opener pattern that the existing entries use instead of adding per-item click handling. That keeps the gating and the single-instance behaviour, whatever Opener provides, in one place. ProgramowanieStawekPTU is reachable from two captions, and that is intended: both open the same editor. It's worth checking that opening it from one tab and then the other doesn't create a duplicate window. The boolean stays false for all the new entries, matching "Towary"; only the quick-keys entry uses true. The second list also contains "Programowanie bazy rabatów i narzutów", "Programowanie bazy form płatności" and "Programowanie bazy walut". In this work they keep their empty openers even though matching editors now exist. Whether they should reuse the same windows still needs a look, as do "Tablica HALO", "Zmiana waluty ewidencyjnej" and the header/footer items.

Supporting changes go with this. The goods-group and packaging readers move onto a shared small-table geometry (ReadSmallTable taking a SmallTableGeometry), so the group and packaging editors and the goods editor read the same record layout. The emulator's payment-form check tightens to accept type bytes up to 4 only. The numbering is 0 card, 1 cheque, 2 voucher, 3 credit, 4 other, and a value of 5 now gets ErrPaymentFormType. That way the new payment-form editor is tested against the register's real range.

Tests should confirm that each of these captions yields a non-empty opener that produces the expected window class. They should also confirm that both PTU captions reach ProgramowanieStawekPTU. For the emulator, a payment-form type byte of 4 should be accepted and 5 rejected with ErrPaymentFormType. The form number bounds of 1..10 should stay enforced.